The equation editor's formula preview does not show numbers the way the data editor shows the same output. It can show floating-point noise such as 192.50000000000003, it ignores the interface language's decimal separator, it does not mark the missing-value code -9999 as an empty cell, and narrow stretched columns can cut a long value down to something like "9…". Users compare the preview with the table they will get, so it should read the same: values rounded sensibly, shown in full, right-aligned, with French decimal commas under a French interface and missing values shown as blank, marked cells.

Today the preview is a QTableWidget whose columns stretch to share the page width. Its cells are probably filled with text produced separately from the data editor's, so nothing ties their rounding, locale or missing-value handling to the table the user will open later. With Stretch resizing and the default elide mode, a fifteen-digit value in a narrow column gets shortened with an ellipsis, which hides the very digits the preview is meant to show.

Instead of adding a second formatter and keeping it in step by hand, I will make the preview a QTableView over a generic data model and put the same KXDataDisplayModel the data editor uses between them. Rounding of representation noise, the locale's decimal separator, right alignment and the background for missing values then all come from one place. Columns become Interactive with the last one stretching, and elision is turned off in both the cells and the header, so a column that is too wide is cut at the page edge rather than turned into "9…". A QStackedWidget around the table and the message label keeps the preview's room at a fixed height while there is nothing to show.

The edge cases are the ones the display model has to get right. 192.50000000000003 must read 192.5, or 192,5 in French. -9999 must come out as empty text with a background set. -123456789.012345 has fifteen significant digits and must survive whole in both languages. Very large and very small values, 1e21 and 0.0000001, should read as 1e21 and 1e-7 whatever the language.

The test sets each formula under KXTest::LanguageScope, builds the page and finds the QTableView named EquationPreview. It waits until the view is visible and has rows, then checks the first cell's text, that its alignment is right-aligned, that a background exists exactly when the text is empty, and that column 0 is wider than the horizontal advance of "-123456789.012345". The test file needs QTableView and QHeaderView included for this.